Several gallery sheet files each keep their own copy of a small helper that wraps a composed picture in a gallery cell. One copy, which builds record cells, does not clamp the cell size to at least 1 x 1. I want one shared definition so the copies cannot drift apart and every picture cell behaves the same.

This file has a local PictureCell. It sets the label, sizes the cell to the picture (clamped to at least 1 x 1 with std::max), and on Build creates a TImage on ctx.Form carrying the picture. Another sheet has an identical copy. The records sheet has RecordCell, which does the same job but uses the raw picture width and height. An empty Joined bitmap there would probably produce a zero-sized cell.

I'll declare PictureCell next to TGalleryCell in the registry header, forward-declaring TBitmap, and define it in the registry source. That source then needs the Bitmap and ExtCtrls headers for TImage. Keeping it in the shared registry is better than one sheet exporting it to the others. I'll delete the local copies and point RecordCells at PictureCell, which brings the 1 x 1 clamp to records too. A test should check that an empty bitmap gives a 1 x 1 cell and that a normal picture keeps its own size.